Closing the main window or choosing Exit while a SIM is being trained is flatly refused. The user gets an error saying training is in progress and must stop it first, then exit again. Instead, exit should ask whether to stop the training, save the SIM the way Stop Training does, and exit. Answering No should leave the run going and the window open. Answering Yes should stop and save, then close as usual. If the save fails, the user must be told rather than having the problem passed over. This matters because quitting mid-training should be one step, not a detour through the menus.

Today closeEvent in MainWindow checks training_ and, if running() is true, shows kTrainingInProgress through ui_.error, ignores the event and returns. Exit and window close both go through this path, so neither can ever proceed during a run. The monitor is held as a const TrainingMonitor pointer, and that interface only offers running(), statusCount() and statusText(). The window has no way to ask for the run to end, and I think that is why it refuses.

I'll give TrainingMonitor a virtual stopAndWait() that stops a running training, waits while it saves as Stop Training would, and returns the problem text when saving fails (empty otherwise). I'm giving it a default body that returns empty so existing monitors still build. I'm choosing this over having the window trigger the Stop Training action and then close later. Stopping and waiting inside the close keeps the sequence in one place, and the save has finished before the settings write and the close go ahead. The pointer and setTrainingMonitor have to lose const. The real monitor in the train-commands code needs a real override. The header comment describing the window also needs to change from "refuses to close" to the new behaviour. In closeEvent I'll call ui_.query with a new kStopTrainingAndExit question. On No I ignore the event as before. On Yes I call stopAndWait, show any returned problem through ui_.error, and fall through to the existing settings write. A failed save still lets the exit go on, because the user asked to leave, but it is reported.

Edge cases: No must not call stopAndWait, and the run must stay running. Also, the maximize setting must not be written on a declined close. Since the early return comes before the settings write, that holds. The real stopAndWait blocks the user-interface thread while saving, which is probably acceptable for an exit. Its join behaviour still needs a look in the train-commands code.

In the main window test, FakeTraining gets a stops_ counter and a stopProblem_ string. The renamed test first queues a No answer. It checks that the window stays visible, stops_ is 0 and running_ is still true. It also checks that the single call is a "Query" with kStopTrainingAndExit, and that the maximize setting is still unset. Then it sets a save problem, queues Yes and closes. It checks that close() succeeds, stops_ is 1, the error list holds exactly that problem, and maximize reached the settings file as "n".